When a run is played twice, the report gives the worst block in both runs and counts the blocks that differ over twice between runs. It does not say whether the first run's own slowest block was also slow in the repeat. That is what would show whether that spike came from the engine or from the machine.

CompareWithRepeat already walks every block index and compares first.blockNs[i] with repeat.blockNs[i]. From that it sets unevenBlocks and the worst of the lesser-of-two times, worstBothBlock. What it does not keep is the index of the first run's own largest block time or the repeat's time at that index. I can find both in the same loop. I track the largest first.blockNs[i]; the worstBlock < 0 test takes block 0 first, and the strict greater-than keeps the earliest block on ties. At each new maximum I store repeat.blockNs[i]. A second pass over the array would work too, but folding this into the existing loop keeps all the repeat comparison in one place. Both fields are reset to -1 and 0.0 alongside the others.

TRunFigures needs worstBlock and worstBlockRepeatNs. The repeated-run report line then prints them, and its format string and argument list must stay in step. A test should check that a first run with one clear spike reports that index and the repeat's time at it, and that ties pick the lower index.